A call into the port loop can wait forever. If the loop thread is busy with a call that never finishes, every later call blocks behind it with no limit. In a child of a fork there is no loop thread at all, so any call made there simply hangs. This shows up in practice: an RP1210 client used in a forked child, or a disconnect from a VCI that stopped answering, can stall the whole program. Wanted: a call waits only up to a deadline and is then dropped for good, never running later. The loop keeps serving afterwards, and in a fork child a call answers at once that the loop is not running.

As I understand it, PortLoop_Call hands the function to the loop thread and blocks until that thread runs it and returns the result. Nothing bounds that wait. If the loop thread is stuck inside an earlier call, everyone queued behind it waits as long as it does. After a fork only the calling thread is copied into the child, so a call there waits on a thread that does not exist. The other layers are already being taught to cope with both cases. J2534DevMgr will record its creating pid, the RP1210 client will set inherited client ids aside, and close and disconnect paths will use a teardown wait of MVCI_TIMEOUT_MS. All of that relies on the loop call itself giving up rather than hanging.

The shape I want is a deadline that can be set through UvCall_SetDeadline, with 0 probably meaning no limit. When it passes, the call returns UVCALL_NOT_RUNNING. A fork child is detected by the pid differing from the loop's owner and gets UVCALL_NOT_RUNNING immediately, with no waiting. I could instead restart a loop thread in the child through an atfork hook. I don't, because a child may not be allowed to start threads (the client tests already branch on kChildMayStartThreads), and the parent's loop state is not trustworthy there anyway.

The tricky part is what "given up" means. A call that timed out must be withdrawn from the queue, not left to run once the loop frees up. Otherwise the caller has already moved on, its argument may be gone, and the function still runs later. The loop also has to stay usable after a timeout.

The test should pin down all of this. A Gate mutex holds the loop thread inside WaitsAtTheGate, and the test spins until the gate is entered. It then sets a 200 ms deadline and checks that a Counts call returns UVCALL_NOT_RUNNING well inside 5 seconds. After resetting the deadline and releasing the gate, Twice must return 8 and the counter must still be 0. A forked child then calls PortLoop_Call and exits 0 only on UVCALL_NOT_RUNNING. It uses _exit so no parent state is torn down, and alarm(10) so that a hang kills the child rather than the test run. The parent checks the exit status with waitpid.